The CaptionFit helpers (textsOf, missingGlyphs, cutCaption, cutCaptions, textsWithoutGlyphs) use lower-camel names, while project code such as Fncts::WindowControls and WinMain::RunOpening uses upper-camel. Rename them to the upper-camel form so callers see one consistent style.

The CaptionFit header declares five free functions in lower camel case. Elsewhere the project writes names like Fncts::WindowControls, ReleaseInside and RunOpening with a leading capital. Other helper namespaces, DialogLayout and the card-file test fixtures, are being moved to the same style at the same time. Only the names change. TextsWithoutGlyphs keeps its default null count pointer, and no behaviour changes, so renaming is enough. I leave out aliases under the old names. They would keep both styles alive, and the callers are few enough to update directly.

The definitions have to change too, including the internal calls: CutCaptions calls CutCaption, and TextsWithoutGlyphs calls TextsOf and MissingGlyphs. The header comment that mentions cutCaption needs updating as well. The test files that call these functions must switch names. That covers the main-window glyph and cut-caption checks, the label cut check and the dialog lookAt helper. I still need to search for any other callers. No new test is needed: the existing tests compile against the new names and keep checking the same things.